The open dialog's file filter ("Fichier HEX", "*.hex") and the title of the question asked before code for the bootloader region is sent ("Confirm") should sit with the program's other fixed interface texts. This keeps them exactly as users know them and lets them be checked in one place.

This header already holds the program's fixed interface strings as inline constexpr char arrays: the application title, the status panel's date and signature (which also size the panels), and the grid's column headers with their two leading spaces. The open dialog's file type and pattern and the confirmation title are probably still literals at their call sites; I need to check that. I am adding them as constants beside the others, each with a comment. The file type stays French, "Fichier HEX", because that is what users know. The confirmation title stays in English, "Confirm", next to the application's own title. I am not translating or unifying either one. Each keeps its exact form, as the existing comments already do for the headers' spacing.

The code that builds the open dialog's filter and asks the question before bootloader-region code is sent still has to be changed to use these names. Any duplicated literals should then go. A test should pin the exact texts: "Fichier HEX", "*.hex" and "Confirm". It should also check that the dialog filter and the question's title are built from these constants rather than from separate copies.